The soak run is meant to catch memory growth over an hour of play, but its peak and resident readings today mostly measure things that are not the game. The start-up loads set a peak that play never reaches again. The sanitizer holds freed blocks back from reuse, so resident memory creeps up. The headless backend keeps a log of every call it makes. On top of that, a game over can stop progress at the continue prompt. The run should keep playing through continue prompts and report memory that reflects the game's own use, so that a real leak fails it and nothing else does.

Right now the soak driver feeds random keys (all of them except Esc), and at each stage change it reads peak and resident memory from the process. At the end it fails if the peak after the first stage has grown by more than 1 MB. Several things unrelated to the game feed into those numbers. The start-up loads push the peak high before the first stage, so the baseline peak belongs to loading, not to play. The sanitizer build quarantines freed blocks to catch late uses. The platform event queue frees and allocates a block every few key events, so over an hour that quarantine alone fills up resident memory. The headless backend also keeps every call it logs for tests, and that list only grows. And with random keys the run will hit game over. Unless something answers the continue prompt, the run probably stalls there or ends instead of cycling stages.

For continue, I'll set the runner option that answers Y at continue prompts, answerContinue, on the run options. That option, and the runner code that acts on it, still need a look in the runner. For the quarantine, I call __sanitizer_purge_allocator at each stage change, just before reading memory. The other route would be to shrink the quarantine through sanitizer options at startup. That would weaken late-use detection everywhere. Draining only at stage boundaries keeps detection fully active within a stage. For the peak, I write "5" to /proc/self/clear_refs to reset the high-water mark, and only once, at the first mark, so every later peak reading belongs to play. If that file can't be opened, the reset is skipped quietly and the reading is simply less precise. For the call log, I clear it after every frame through a ClearCallLog entry point in the headless system. That function has to exist in the headless backend, and tests that read the log must not run under this tool.

For diagnosis, the stage-change line also prints the sanitizer's current allocated bytes, so growth in the real heap can be told apart from resident-memory noise. This needs the sanitizer allocator interface header, which is fine because this tool only runs in the sanitizer build.

One edge case: the purge and the peak reset happen before ReadMemory for that same mark. So the first mark's peak is effectively the current resident size right after the reset, and that becomes the baseline. A check worth making is that a short soak passes through several game overs with continue answered. Its marks after the first should show a flat peak and a flat heap in use, and a leak deliberately added to the game should still push the peak past the 1 MB limit.